The tools now share their unit handling, number formatting and record reading, but the ground-motion part of the report still leans on the old homes for these. It scales samples itself with a bare factor, so a unit that is not an acceleration would be scaled blindly rather than refused with a clear reason. It also formats numbers its own way, and builds the three drift warnings from near-copies of one sentence. The report should use the shared pieces, say plainly when a record's unit is no acceleration unit, and keep every existing warning and skip message word for word.

Today `to_si` asks `measures::to_m_s2(unit)` for a factor and multiplies every sample by it. It then rejects a value that is non-finite or beyond `kLargestAcceleration`, naming the component, the sample and the original value printed by `full`. `full` is a local `snprintf` with "%.9g". `analyse_motion` does three jobs in one body: it settles the unit from `--unit` or the input header, measures the input and the processed record, and runs the drift test. The drift test is a switch whose three cases each build nearly the same warning sentence and push it.

The unit type now lives in a shared place as `common::Unit`, and the record reader lives under `records::`. `Motion::unit` is documented as an acceleration unit, and the measures tool's error speaks of "no acceleration unit". So the shared unit set probably holds more than accelerations, and a bare factor for such a unit means nothing. I will scale through `measures::scale_to_m_s2`, which refuses a unit it cannot turn into m/s^2. On refusal, `to_si` fills `why` with "is in <unit word>, no acceleration unit", and the caller's existing "The input has no measures: SOURCE …" or "The processed record has no measures: …" sentence carries it. I could keep a factor and add my own acceleration test here, but then the report would hold its own list of which units are accelerations. The shared scaler keeps that list in one place. The range check stays after scaling, on the scaled values, and still quotes the unscaled sample through `full`. `full` becomes `common::significant(v, 9)`. I still need to confirm it prints what "%.9g" printed, because the page text depends on it. `<cstdio>` can then go.

For the restructuring I will add three internal helpers. `settle_unit` moves the unit logic over unchanged, except that `common::unit_word` replaces the old `unit_word`. `measure_records` runs only when a unit is settled and returns early once the operation is not None. `drift_check` describes the drift subject: which components, how many integrations, title, subject phrase and ending. `analyse_motion` then builds the sentence once. A plain switch with three push_backs is what the code suggests. But the only real differences are those five fields, so one place assembles rule, names and advice, and the copies cannot drift apart. "fort.99" becomes a named constant, since both the input measures and the drift subject fall back to it.

Edge cases come first. The drift test needs no unit and must still run when `m.unit` is empty. It does, because it sits outside the unit guard. `DriftSubject::None` leaves the component pointer null, and that returns early, as does an empty `names`. The endings must match exactly. The processed subjects end in "; here, raise fL1 and fL2." when `a.band.found`, else ".". The input subject always ends in ".", which equals the old advice + ".". The pointer in `DriftCheck` points into `run` or `input`, and both outlive the call.

Elsewhere, the header switches `InputRecord::file`, `first_disagreement` and `analyse_motion` to `records::RecordFile` and `common::Unit`. The `read_record_file`, `RecordFile::Kind::input_layout` and `RecordError` uses in `find_input_record` and `read_input_record` move to `records::`. Callers that pass a unit probably need the new type too.

Tests should pin the drift warning text for each of the three subjects, with and without a found band, against the current output. They should check that a non-acceleration unit gives the new skipped sentence for the input and the processed record, and that an out-of-range sample still reports its original value to nine significant digits. They should also check that the drift warning appears with no unit at all.